When exporting icons to .ico, the Extract tab only learns whether the export worked or failed. If a PE file holds several icon groups and some of them cannot be written, the user gets no hint which files are missing or why. The cause could be an unreadable source, a damaged group, a missing icon image, a file too large for ICO, or a disk error. The export should report, for each file it meant to write, its path and a short translatable reason it was not written, so the warning box can tell the user exactly what went wrong.

Today the assembly code reports only booleans. `groupImages` logs a qCritical line and returns nullopt on any malformed header, short directory, missing RT_ICON or oversize result. `saveImages` maps each `IcoFile::Failure` to a logged line and `false`. `exportFileGroupsAsIco` keeps a `QList<char>` of saved flags and folds them into one bool. `exportModuleGroupAsIco` returns `false` at six distinct points. The log knows the reason. The caller does not, and the log is not what a user reads.

I want the reason to travel back as data, not only as a log line. For the file export, an aggregate result fits best. It carries one top-level error for the cases where nothing was attempted: the resources cannot be read, or there is no complete group. It also carries one path-plus-error pair per group, in directory order. That is `ExportResult` with `FileResult` entries, declared in the header. The module export writes a single file, so it returns one `FileResult`. I keep the old bool functions as thin wrappers calling `.ok()`, so existing callers elsewhere probably keep working unchanged.

I could have added an out-parameter to every function. But `saveImages` already runs inside the thread pool, and returning a QString is the simplest form that is still thread-friendly. Each task writes into its own `result.files[i].error`. The list is fully built and reserved before any task starts, so those pointers stay valid until `waitForDone`. For `groupImages` I add an optional `QString* reason` with a small `fail` lambda. That way `writeGroupAsIco` can keep calling it without one. The reasons are user-facing, so they go through a file-local `tr` wrapper over `QCoreApplication::translate("IcoAssembly", ...)`. The phrasing is lowercase ("the icon group is too short for its header") because the form composes them as "cannot write %1: %2". For open and write failures I prefer `saved.error` from IcoFile when it is non-empty and fall back to a generic translated phrase otherwise.

A few edge cases need care. A group that fails assembly must keep its error and must not be overwritten by a save. The existing `continue` for empty optionals skips the pool start, so it stays intact. Logging of saved files now keys on `result.files.at(i).ok()`. An out-of-range `groupId` gets its own message, since there is nothing to look up. Paths in results go through `QDir::toNativeSeparators` because they are shown to the user. The top-level "unreadable / no complete group" check moves into a shared helper, `readCompleteResources`.

That helper also backs `fileGroupOutputPaths`, which returns the paths the export would write. The form presumably needs these before writing, to ask about replacing existing files, the way the PNG dialog now does with `confirmReplaceFiles`. The form side still needs a look: it must call `exportFileGroups` / `exportModuleGroup` and feed `failures()` into its warning box. The `QCoreApplication` and `QDir` includes come along with this.

A test should pin down several things. A source with no groups yields a non-empty `error` and an empty `files`. A group naming a missing RT_ICON yields that group's path with the "icon image N … missing" reason, while sibling groups still succeed and are reported ok. `ok()` is false exactly when either level has an error. An unwritable output directory surfaces the saver's error text. `fileGroupOutputPaths` matches the paths in `ExportResult::files`.